The frame finder keeps a register slot for every instruction in the routine, which it sizes and zero-fills on each setup, yet only the few entries marked as a save or a restore ever use it. Every save and restore also has to remember to fill that slot by hand after marking the entry. I want the register a save or restore keeps to travel with the mark itself, so that no table the size of the routine is needed. Which entries get dropped must not change, including for an entry that is marked more than once.

Today `FrameFinder` has `restores_`, a vector of `RegSet` sized `n_ + 2` and zero-filled next to `drop_` and `kind_`. `Save` and `Restore` each call `Mark` and then write the register into `restores_` at that entry. The final pass walks `marked_`, which is a plain list of entry indices in marking order. For save and restore kinds it reads `restores_[k]` and drops the entry unless `kept_saves_` covers that register. So the register sits in a table indexed by entry, while the list of marked entries is kept on the side. Nearly all of that table is never read.

My plan is to turn `marked_` into a list of small records, each holding the entry and a register. `Mark` gains a register parameter that defaults to 0, so the frame-pointer and other marks stay as they are. `Save` and `Restore` pass their register straight into `Mark`. The final pass then takes the register from the mark it is handling. After that, `restores_` and its reset in setup can go. I could have kept the index list and the table and only tidied the two call sites, but then the memory tied to the routine's length would stay, along with the two-step bookkeeping that a future caller could get half wrong.

The case I have to get right is an entry marked more than once. Before, every pass over such an entry read the same `restores_[k]`, which holds the register from whichever of `Save` or `Restore` last wrote it. Now each mark has its own register, so earlier passes may use an older one, but the pass writes `drop_[k]` on every mark and the last write wins. The last mark's register is the last one written, so the result for a save or restore matches. If the last kind is `kFramePointer`, the pass uses `kEbp` and ignores the stored register, as it did before. The default of 0 only matters for marks whose kind never reads the register. I'll update the comment on the pass to say that an entry's last mark decides both its kind and its register.

Tests should pin down that drops are unchanged. A kept and an unkept callee-saved register should each be tested with its save and its restore. An entry marked as a save for one register and then as a restore for another should follow the second register. An entry marked as a save and later as the frame pointer should follow `kEbp`. Nothing else needs to change; it is probably worth checking that no other code in the class still reads `restores_`.